When saving a change fails, the command-line tool still prints a success message to standard output. This happens when adding a command (including "Added slave node …"), when deleting a command, and when auto-mapping addresses. The error goes to stderr and the exit status is 74, but stdout says something was done that never reached the file, so a script or user reading the output is misled. Success messages should be printed only after the file has been written. A failed save should leave stdout empty and the old file in place.

Today AddCommand writes "Added slave node …" to m_out as soon as it creates the slave. It writes "Added command N: name" right after AddCommandTo succeeds, and only then calls Save(file). DeleteCommand prints "Deleted command N: name" before it calls Save. The auto-map path loops over every slave's commands and prints the address assigned to each, and only after that saves. So whenever Save fails, stdout already holds a report of work that was never persisted. Only the status and stderr show that anything went wrong.

I don't want to add a rollback. I want to defer the output. For add and delete I'll build the message into a string first. For add, that means the optional slave-node line plus the command line, with the count formatted through std::to_string. A small private helper then calls Save and writes the string to m_out only when the status is zero. That keeps the message text byte-for-byte the same as before. For auto-map the report is streamed in a loop, so a helper taking one string fits less well. There I'll move the Save call ahead of the loop and return its status early. The comment stays: the addresses are assigned even on overflow, so the file is written either way. The overflow check on result.result still comes after the report, so an overflow is still reported along with the assignments and still returns RESULT_MAPPING_OVERFLOW. The refusal paths, such as the limit being reached, return before any save, and with the slave-node line now held back until the save they print nothing to stdout.

The existing test for failed saves already checks for exit 74, the reason on stderr, and an unchanged file. It should also assert that run.out is empty across all its cases, which pins the rule that nothing is reported as done unless it reached the file.